A site send always answers its caller with success, even when the unit never took the clear, so the configuration tool reports success for a send that put nothing on the unit. The hub also counts a send as under way only until the link has merely "settled" its last message, by polling. It cannot tell a table the unit acknowledged from one it lost. Callers should be told when nothing was sent. A send should stay under way until each of its tables is acknowledged or lost. Camera commands refused because the line is full should be reported without flooding the status subscribers.

Today `startExchange` hands `SendCurrentSite` one completion, and `exchangeEnded` ignores the HRESULT it carries. The reply goes out with `m_exchangeCommandResult`, which for a send is always S_OK. After that, `watchSendSettling` records `transport::LastMessageNumber` and polls `MessageSettled` every `kLinkPollMs` until the link has settled it. `sendUnderWay()` is true while the exchange runs or `m_sendSettleTimer` is set. A second send kills the first's timer on the assumption that its messages settle within the new watch. This has two weaknesses. The caller never learns that the unit refused the clear. And "settled" only means the link stopped holding the message, not that the unit has it. The link now says that every message ends acknowledged, given up or dropped, and only "acknowledged" means the unit has it.

So I let the exchange's own result reach the caller. `exchangeEnded` takes the HRESULT. When a send ends because the unit never took the clear, the caller gets that failure (kUnitNotCleared) instead of the command's result. I keep it in a new `m_exchangeFailure` next to `m_exchangeCommandResult`, with S_OK meaning none. Every other send result still answers S_OK, as the comment in `SendCurrentSiteToOrvex` will say.

For "under way" I drop the polling. `SendCurrentSite` gets a second callback that the site-data side fires once each queued table has been acknowledged or lost. The hub marks `m_sendTablesOnTheirWay` when it starts a send and clears it in `sendEnded`. Polling the last message number could be kept, but it ties the hub to message numbering. It also stays blind to how a message ended, and it needs a timer the destructor has to kill. Without it, the destructor only kills `m_stopTimer`, and `kLinkPollMs` is left for the stop's wait alone. A new send replaces the previous one's tables if they are still on their way, so I count sends in `m_sendGeneration` and capture the generation in the callback. `sendEnded` then ignores a stale generation, so an earlier send finishing late cannot end the flag for the current one. Both callbacks hold the hub weakly through `m_life`, as the exchange completion already does.

The link now bounds the camera commands it has queued, and camera control refuses those past the bound. A client steering too fast would produce a refusal on every keystroke. I add `ReportError` beside `ReportWarning`: it traces at error level, fires GotMessage("Error: " + text), and optionally fires CommsError. `ReportCameraCommandRefused` reports the first refusal and afterwards at most once per `kCameraRefusalReportEvery`, counting the refusals since the last report. That needs a count, a timestamp and a reported-yet flag. The interval is probably in milliseconds, given the uint32 timestamps. I still need to check where the counter resets and whether a quiet spell rearms the first report.

Edge cases: a send whose clear fails may never queue tables. The second callback must still fire then, or `sendUnderWay()` stays true forever and a stop waits on it. I have to check that contract in the site-data code. A send started while the previous one's tables are still on their way must keep the flag set through the stale callback. The hub must also survive either callback arriving after destruction.

Tests should pin down several things. A caller gets kUnitNotCleared when the unit ignores the clear and S_OK otherwise. A stop waits until the last table is acknowledged, and also ends when the unit keeps silent past the bound so that tables are given up. Two back-to-back sends leave the unit with only the second site after its clear. Flooding camera commands yields one error report, then a throttled count, not one per refusal.